Writing the per-nuclide JSON files is slow and memory-hungry on large runs. Every form, region and coefficient becomes a node in one big document tree, and the whole tree is serialised only when the nuclide ends. The JSON output should be produced more directly, without holding a tree of every value. Downstream tools compare these files, so the bytes must not change: key order, number spelling such as "1e-07" and "365.0", string escaping, nulls for non-finite values, and the trailing newline all have to stay exactly as they are now.

Today JsonSink builds everything as nlohmann Json. Begin sets up one empty array per selected age. Add makes a regions array for each row group, copying the low- and high-LET coefficients into vectors, converting the region name to UTF-8 each time, and pushing an object onto forms_ for that group's table. End wraps each age's forms with AgeGroupJson, adds nuclide, intake, periods_days, warnings, notes and provenance, and writes JsonText(json, -1). Every coefficient becomes a heap node, and the whole tree stays alive until End.

I want to stream with a RapidJSON Writer into StringBuffers. The catch is that row groups can arrive interleaved across tables, while the file lists forms grouped by age. So in Add I write each form's object into a shared formsText_ buffer and record its table and byte span in formTexts_. In End I write the age groups in order and splice in the spans that belong to each table as raw objects. The form number moves to a per-table counter in formCounts_, because it can no longer be read off an array size. I convert region names to UTF-8 once in Begin rather than once per region per row group.

I am not switching to RapidJSON's own formatting, because it would change the bytes. Its number output differs from nlohmann's shortest round-trip digits, so numbers go through nlohmann::detail::to_chars and are written as raw values, and non-finite values become null as the dump makes them. Strings that are entirely printable ASCII escape the same way in both libraries and can go straight to the writer. Anything with control characters would come out in upper-case hex from RapidJSON, and bytes that may not be UTF-8 are replaced by the dump. For those strings I fall back to dumping a one-string Json with error_handler_t::replace and writing the result raw. Warnings, notes and provenance stay as nlohmann values and are dumped the same way. Provenance is fixed for the run, so I dump it once at the first End and reuse the text. Its raw type is null if it is null and object otherwise.

Several things need checking before I trust byte equality. The key order I write (nuclide, intake, periods_days, age_groups, warnings, notes, provenance, and form, form_code, form_label, regions inside each form) must match what the current dump emits. That depends on whether the project's Json type keeps insertion order, and I should confirm it. AgeGroupJson probably yields age_group with trailing blanks trimmed and then age_days, which I now write inline; that also needs a look. I index messageJson by "warnings" and "notes" and mark them as arrays, so AddMessages has to set both keys as arrays every time. Finally, I append a newline at the end, on the assumption that JsonText ends the file with one. That needs confirming too.

Outside this file, the header swaps forms_ for the two buffers, the span vector, the counters, the UTF-8 region names and the cached provenance text. It also needs the rapidjson stringbuffer include. The build must make RapidJSON available to this target.

A test should write the same tables with the old path and the new one and compare bytes. The cases to cover are tiny and whole-number values, NaN and infinity, control characters, non-ASCII and invalid bytes in names and labels, and row groups interleaved across tables so that form numbering and grouping are exercised. It should also cover an age with no forms, both inhalation and ingestion kinds, null provenance, and two nuclides in one run to exercise the cached provenance and the buffer reset.